On the System Usage page of the custom reports window, the two date lists show each entry's raw stored text instead of just a readable date. The user grids beside them also lack clear column headings. Each date entry should display only its date in the long date format, while still keeping the key the report needs. The user grids should read like the user roster, headed Last Name, First Name and Sub Dir. Separately, the posture graph test needs to keep working now that a posture report with an unreadable or missing database stops instead of producing group lines only.

The System Usage page fills listDateRange[4] and listDateRange[5] asynchronously. The existing test already waits for those lists with a date-range check before looking at the viewer grid. Each entry's text carries a serial date key, and systemDateKey() pulls it back out. What the user sees, though, is the stored text rather than a plain date. I want the lists drawn through a delegate that shows only the caption part. With qv::CaptionKeyDelegate, qv::entryCaption() gives the visible text, and the item text still holds the key that systemDateKey() reads. That is better than rewriting the item text to a bare date, because the report code that reads the key from the entry would then lose it.

My new test waits on listDateRange[5] and chooses page (2, 9). For both lists it checks that the item delegate is a CaptionKeyDelegate and takes the last entry. It asserts that the key is positive, so the entry really keeps its key. It then checks that the caption equals qv::formatLongDate() of qv::fromDateSerial(key). Comparing against the same formatting helpers, not a literal string, keeps the test independent of the locale and the fixture's dates. It also checks the first three horizontal headers of every grid in spreadUsers against "Last Name", "First Name" and "Sub Dir". I'll show the editor and save a screenshot of the page so the layout can be looked at by eye. That needs the Screenshots, Dates, SystemDates, CaptionKeyDelegate, QTableView and QTest includes.

The posture report now treats a missing or unreadable subjects or evaluator database as a failure that stops the run and keeps the result group. Before, it quietly wrote group lines only. PostureGraphTicksTheGraphOptionAndTakesItsTitle runs a posture graph against a fixture that probably has no posture databases. It would now fail for a reason unrelated to what it tests. So before choosing the page, I write an empty posture database into qv::PostureScores::folder(state.netFolder()) for both PostureSubjectsFileName and PostureEvaluatorFileName, using the survey fixture helper, and assert that each write is ok.

I still need to check that the page's code sets the delegate and the headings on both user grids, not only the first. I also need to check that the last list entry is always a dated one, since the test assumes the key parses as greater than zero.